The extractor currently writes its download under a name built from the target path, with the page's own naming still showing up in saved files. It should write only a fixed name inside a private folder of ours, so saved names follow our naming rules alone.

Today the download hands the extractor an output template made from the target path. That path has every "%" doubled and ".%(ext)s" added. The fuzz target checks this template: it takes up to the first 300 bytes as a path, requires the result to end in ".%(ext)s", and requires exactly twice the path's percent signs plus one. Once the extractor works in a private staging folder with a fixed "video" name, ExtractorOutputTemplate has no caller. I would rather delete it than keep fuzzing dead code. That means its checks go from the fuzz target too.

The ExtractorErrorLine checks stay as they are: printable characters and a trimmed reason unless it ends in "...". I need to check that `bytes` is still used earlier in the function, so the build stays free of warnings. The naming behaviour belongs in the route tests. They should pin that the HLS sample saves as "Sample HLS Video (1).mp4" and that a Stop shows no error box.